The results page can't search the recovered volume by file name. Today the page has no search box or Search button, so the only way to find a file is to browse the tree folder by folder. That is slow on a large volume. I want a search field, with a note that "|" separates alternatives. The pattern should match anywhere in the name and ignore case. The hits should replace the detail list and show each file's full path, with deleted files drawn red as they are in the tree. Ticking a hit should not change the tree's ticks. Text that isn't a valid pattern should be refused with a message.

The results page's GUI test currently asserts that no "Search" button exists, and the page header describes search as not part of this build. The page offers the tree, the detail list, Save, Browse, and Pause, Resume and Stop. The dialog logic behind it already exposes a kSearch caption. Now that name matching exists, the page needs a line edit, a Search button and a hint label that carry the dialog's kSearchBox and kSearchHint. The page also needs accessors so the tests can type into the box and click the button.

On the dialog side, I run the search on the same single worker as the parse. If something is already running, the search is refused with "Please wait for the running process.", because the search reads the table and the tree that a parse may still be filling. After clearing the list, the worker clears both stop flags, so that an earlier Stop cannot end this search before it starts. It then compiles the pattern. If the pattern won't compile, the worker shows the refusal message and leaves the list empty. Otherwise it streams hits into the list as rows of path plus the entry's texts. Either way it finishes with "Searching Finished".

The hit rows hold parser entries, not tree items, and that affects two places. First, onListRowCheck must return early in search mode, so that ticking a hit changes only its row and not the tree. Second, the red drawing for deleted entries has to ask the parser, not the tree, whether the entry is deleted. fillDetailList must drop search mode and the hits when the user clicks back into the tree. I could have mapped each hit back to its tree item and reused the tree tick. I am not doing that because a hit may have no tree item, and the requirement is that ticks stay local to the list.

The GUI test should invert the old assertion so the Search button is now expected. A new test should first clear every tick, then search "A.TXT|c\\.txt|gone". It should check that "Searching Finished" appears, that there are three rows with full paths such as ROOT\docs\a.txt and ROOT\docs\deep\c.txt, and that the deleted hit is drawn in pure red. After ticking the first row, the row should be checked while the root stays unchecked. Finally, searching "*.txt" should show the refusal message and empty the list. Pattern semantics such as case, alternatives, non-ASCII names and runaway patterns belong in the separate unit tests.